Two test suites each carry their own helper for reading what the process log received during a test. The command-line tests use one that walks every daily log file and strips the time stamps. The scripted-peer control tests use another that only follows the logger's current file and returns raw text. These helpers overlap, drift apart, and handle a change of day differently. I want one shared helper that both suites use, giving the log lines written since a given point without their time stamps, so the CLI assertions on log output stay exactly as they are.

The CLI test file defines `LogWatch`. Its constructor walks the log folder from `GetLogFolder()` and records each file's size in `seen_`. `NewLines()` reads every file again and skips the bytes that were already there. A file that is new, or one not in `seen_`, is read from offset 0. The leftover text goes into a map keyed by file name, so the days come out in order. Each chunk is split on "\r\n", and when a line is longer than 9 characters the leading "hh:mm:ss " is cut off. Separately, the scripted-peer header has `LogTail`. It remembers `TheLogger().CurrentFilePath()` and that file's size at construction. `Text()` returns the tail of the current file, or the whole current file if the path changed or the file shrank. It also has a `Contains()` built on top of `Text()`.

These are two answers to the same question, and they disagree. `LogWatch` keeps lines written to the previous day's file when the day rolls over mid-test. `LogTail` drops them and returns only the new file. `LogWatch` gives stripped lines and `LogTail` gives raw text. Keeping both means every new test has to choose one, and a fix to one never reaches the other. I am moving the helper into the shared test support folder and keeping one type, `LogTail`. It gains a `Lines()` that does what `NewLines()` did. Both suites include it from there.

I could instead keep `LogWatch` and delete `LogTail`. But `LogTail` is the name the peer tests already use, and `Text()`/`Contains()` probably need to keep working for them. So the shared class keeps that interface and adds `Lines()`. That still needs checking against every caller of `Text()` and `Contains()`. For the line view, I want the folder-wide, per-file-offset approach from `LogWatch`. Following only the current path would lose the lines written just before midnight. The CLI tests count "Queuing file: …" lines exactly, so a lost line would break them. I also need to check how `Text()` should behave across a rollover. It should probably draw on the same folder-wide reading, so that the two views never disagree.

The edge cases carry over from `LogWatch` as it stands. A trailing "\r\n" must not produce an extra empty line; the loop stops once the position reaches the end. A blank line between two breaks still shows up as an empty string. A line of 9 characters or fewer is kept whole rather than cut. A file that appears after construction is read from the start. A file that got shorter is clamped with `std::min`, so the substring never runs past the end.

Beyond moving the class, the CLI file swaps `LogWatch log` for `LogTail log` and `log.NewLines()` for `log.Lines()` at each call. It adds the support include and loses the local class. The peer header loses its inline class and includes the shared one instead. The build files for the test support code probably need the new source or header listed. I still need to check whether anything else in the peer tests reached into `LogTail`'s private state.

The existing CLI assertions are the main guard. They include exact counts of "Queuing file: " lines, the absence of "Connecting to server" on usage errors, and `LinesAfterLast` ordering. They should pass unchanged. A small test of the helper itself should pin down three things. Lines present before construction are excluded. The time stamp is stripped from each line. Lines spread across two day files both come back, in order. `Contains()` should still find text written after construction.